On the AVX-512 path, voices with 9 to 16 modes or more than 24 modes run their modes sixteen lanes at a time, and the voice mix keeps sixteen lanes per sample. On a CPU that splits 512-bit operations in two, this runs slower than eight lanes. The AVX-512 path should use the same eight-lane mode groups and mix as the AVX2 path and keep its extra registers. The hearth saturation also recomputes values that depend only on the glow once per block and channel. It should do that work once per glow value, and its output must stay the same.

Today the kernels header is built twice. FERRIK_MIX_LANES is 8 for AVX2, and the AVX-512 file sets it to 16. That width runs through the whole file. clearMix and finishMix stride by mixLanes, and laneSums first folds the sixteen lanes of a sample into eight and then calls hsum8x8. ModeBank and modeGroups are templated on the vector type V, with loadV, storeV and absV helpers. modesFor sends voices with m > 8 && m <= 16, or m > 24, to v16 banks. When an eight-lane bank runs inside a sixteen-lane mix, modeGroups first moves the upper half of levelLanes into the lower half. The energy check uses hsumLanes over w lanes.

The sixteen-lane route is what I want gone. Its comment in the other file now says it measured slower where 512-bit operations are split. I could keep it behind a runtime check of the CPU, or keep the macro and only set it to 8. But that would leave a second lane width that nothing selects, and the level-folding step and laneSums would sit there untested. So I drop the macro and the generic V. ModeBank and modeGroups then take only the group count G and the damped flag, use v8 throughout with load8, store8, abs8 and splat8, and use a stride of 8 everywhere. maxLanes in the shared header drops to 8, and its comment changes to match. The AVX-512 file keeps including the same header, so it is simply the AVX2 kernels compiled for AVX-512.

A few places need care. v.level used to come from hsumLanes over levelLanes, and it can now be hsum8 of b.level directly, which gives the same sum. The fold of the upper half of levelLanes into the lower half goes away. Any AVX-512 voice that was part-way through a sixteen-lane run would leave state in the upper half, but with maxLanes at 8 that half probably no longer exists. I still need to check that levelLanes and the VoiceMix arrays are sized by maxLanes, and that nothing else, such as a reset or the baseline path, indexes past eight. Hiss is still added only to lane 0 of each sample, now at 8 * j. The switch in modesFor covers group counts 0 through 4, and anything above that still goes to the default of four groups.

For the hearth, saturate computed drive, wet and tanh8(0.5f * drive) on every call. That happened once for L and once for R in each block, and when the glow was still it was recomputed for every block even though the glow was constant. I move the parts that depend only on the glow into HearthCurve: halfDrive, norm and wet. The curve is built once for a still glow, and once per eight-sample block when the glow moves. L and R share it. The result should be bit-for-bit the same. 0.5f * drive * x was already evaluated as (0.5f * drive) * x, so halfDrive * x matches it, and the division by norm and the select on wet > 0 are unchanged. The bypass test on a still glow still checks (glow - 0.25) * 1.3 > 0 and returns early.

I also considered a scalar shortcut for the still case, since the glow is the same in every lane. I chose not to, because splatting into the same struct keeps a single code path that is known to match Hearth.

Tests should check that the AVX-512 path's output now matches the AVX2 path for mode counts on both sides of 8, 16 and 24, damped and undamped, with and without hiss. They should also check v.level and v.silentRun across runs, including a long quiet tail. For the hearth, the output should be unchanged for a bypassed glow, for a still glow above the threshold, and for a rising glow. It should match the previous saturate result exactly, and Hearth's own curve within tolerance.